The connection-string reader test checks the PWD alias with the one-letter lowercase password "s". That value would still pass if the reader lowercased, trimmed or truncated values. The test should use a password that exposes such mangling, so aliased values are shown to come through verbatim.

The case table in ReadsThePartsAStringNames feeds strings to ado::ParseConnectionString and compares each field of the resulting ado::ConnectionSettings. Keys are clearly matched case-insensitively, since "provider=sqlite" and "Provider=PostgreSQL" both resolve. That raises the question of whether values keep their case. For the postgres row, which exercises the aliases Server, Initial Catalog, UID and PWD, every expected value except the host "db" is a single lowercase letter. So a reader that folded values to lowercase would still pass, and one that kept only the first character would fail only on the host. The password field is the one where that matters most.

I will change only the PWD value and its expected password to a longer string that mixes upper case, lower case and a digit. Something like "Se3cr" works. The rest of the row stays as it is, including the ignored Other=1 key and the empty port and schema. If the parser already keeps values verbatim, no other code needs to change. If the new row fails, the fix belongs in the value handling, and the test should stay.